Today, right-clicking a tree node while another field (such as the name edit) has the keyboard focus leaves the focus in that field. Keys pressed after the popup menu closes then go to the field instead of the tree. This happens whether the clicked node is outside or inside the selection. The right click should move the keyboard focus to the tree and onto the clicked node.

As the Win teleporter test describes it, a right click selects the node the popup menu acts on, and when the node is already selected it keeps the selection. In both cases focus is probably left wherever it was. So after the player types in nameed and right-clicks a node, Escape closes the menu and Down still goes to the edit. I want userRightClick on a node to do what a left click does for focus. The tree takes focus in the model, the window system gets it through the tree's window, and focusedNode becomes the clicked node. The selection rules for the right click stay as they are.

The model test builds the nodes a and b with multiSelect on, adds an Edit, and selects a each round. It focuses the field, right-clicks a (inside the selection) and then b (outside it). It then expects tree_->focused() and focusedNode to equal the clicked node. The separate Win test also pins down GetFocus() and that the Down key moves from the clicked node.